When the advanced settings open for an IP input, a full camera record, probably including the camera's password, is fetched only to check the camera type, and then dropped without being cleared. Every copy of these records should be wiped once it is no longer needed, while the filter control still enables only for Mavix cameras.

In `tsFrame::ShowAdvancedSettings`, the IP branch calls `g_vwAPI->GetCameraRecord(index)` inline and compares `.type` with 12. The returned `CameraRecord` is a temporary that dies at the end of that statement, and nothing clears its contents. The stream menu's decoder configuration path has the same problem, and I am fixing it there in the same way. Its comment says the password field keeps its own copy, so the record itself probably carries the password.

I'll bind the record to a local `camera` and create a `CameraRecordWipe` guard on it right away. Because the guard is built after `camera`, it is destroyed first, so the record is cleared when the scope ends, after the type check reads it. I could zero the fields by hand at each call site, but that is easy to forget on early exits, and the scoped guard keeps every site consistent. A test should check that the filter control still enables only for type 12. If the guard can be observed, it should also check that the record's fields are cleared after it goes out of scope. Other callers of `GetCameraRecord` still need a look.